After START UPDATE finishes, the gauge restarts, and the main window loses track of it. It does not wait for the gauge to come back or select it again. A gauge that returns without its serial number is not recognised as the one just updated, so the user has to find and pick it again by hand. The window should wait a bounded time for the updated gauge and select it wherever it reappears, even without a serial. Starting a new run should end that wait. The GUI and command-line front ends should also lock and begin gauge actions the same way.

Today TMain takes the gauge's lock itself. LockGauge calls TryLock on the current device with a HidLockMode, shows the gauge as busy when another program holds it, and hands back a HidLockAttempt that the button handler keeps alive for the run. The retry timer ticks every kBusyRetryMs, fixed at 1000, and only serves the busy wait. Once RunUpdate returns, nothing on the GUI side knows that a gauge is about to disappear and re-enumerate. The command-line path repeats the same lock logic with its own access check, and the two can drift apart.

I want one shared session object, built on the updater and the HID platform, that both front ends call. TMain gets a BeginAction(GaugeAction) that returns a SessionStart. Only Busy shows the gauge busy; anything other than Go makes the handler beep and send nothing. When there is no current device, Go still comes back, because the updater sends nothing then, as before. An ActionScope on the stack releases the lock however the handler ends, including the rethrow path. The alternative is to keep HidLockAttempt in TMain and add the wait on top, but that leaves the CLI duplicating it.

For the wait, a completed update (RunEnd::Completed) calls AwaitReturn. The retry timer then counts ticks toward kReturnTicks, which is derived from the shared kReturnWait and kBusyRetry rather than a local number. KeepRetryTimer keeps the timer running while either the busy wait or the return wait needs it. On each pass LookForReturn asks the roster whether the awaited gauge is back, including one paired through returnOf when it arrives without a serial. It selects that gauge's returnPath_, and CheckReturn reads the result after identification. A gauge held as pendingReturn is left alone until the roster can tell which awaited gauge it is. A new START UPDATE ends any wait first, so that a stale wait cannot grab the wrong device. The pass_ and roster_ members hold the last pass, and I still need to check that the HID pass feeds them.

Tests should pin down several things. A completed update starts the wait and a failed one does not. A returning gauge without a serial is reselected at its new path. The wait ends after kReturnTicks ticks. A new run cancels the wait. A busy gauge still beeps and shows busy, and the session lock is released when Update throws.